The canvas can apply a full transform or its inverse, but not a placement description: a translation, an axis–angle rotation, a uniform scale and per-axis mirroring. Callers have to decompose placements into separate translate, rotate and scale calls by hand. Drawing from a placement should take a single call.

Canvas already offers translate, rotate and scale on the current stacks, and applyTransform for a math::Transform. A math::TransformDefinition bundles translation, axis, angle, scale and flipX/Y/Z flags, and nothing turns it into matrix operations. I'll add applyPlacement next to applyTransform. It translates, then rotates, then scales, so points get scaled first, then turned, then moved. The mirror flags fold into the scale by negating the uniform factor on each flipped axis. That is cheaper and clearer than a separate mirroring step. I skip the translate when the vector is all zero and skip the rotate when the angle is zero. The scale call always happens, because even a unit scale may carry a flip. The header needs a forward declaration and a short comment on the order.

A test should pin down that order. Take translation (10,0,0), a 90° turn about z, scale 2 and flipY. The point (1,1,0) should land at (12,2). While I'm there, the test should also check that applyTransform followed by applyInverseTransform leaves a point where it started.